Reading a job's data chunk by chunk is slower than it should be. Today, after a full chunk, only the next chunk is asked for in advance. Once the caller takes that chunk, nothing more is in flight, so the connection sits idle while the caller waits on each reply. The controller should always have the next chunk to send, without growing memory with the job size. The controller's call log and fault counts must still reflect only the caller's own calls.

Right now ReadAhead holds one key, one pending call and one buffer. Start drops whatever is pending, then asks for the chunk after the given key into a fresh or reused buffer. Take copies that chunk out if the key matches and reports the call to the controller with a notice carrying the whole key. After Take returns, nothing is outstanding until the caller's next full chunk triggers another Start. So every other chunk pays a full round trip with the wire idle. Buffer reuse also needs an exact size match and a use_count of 1. A dropped read-ahead whose reader still writes into its buffer therefore forces a new allocation.

I want Take to keep the pipeline full. When it takes the chunk read ahead, it first sends the taken notice, then asks for the chunk after, then waits. That means at most two chunks per connection are in flight or held. I'm grouping key, pending and buffer into a Chunk held in m_next, and factoring the request into Ask. Ask picks a buffer from a small kept list, and a buffer counts as free only when the list is its sole owner. Since buffers can now be larger than the request, SendData needs an explicit capacity. The notice now names the read-ahead by its call id instead of repeating the key. The controller logs a read-ahead chunk only when a call takes it. Because the notice needs a reply, Connection needs a plain request send and an await for it. Sends must not block while the reader is in blocking receives.

A test should pin down five things. A sequential read keeps one chunk always requested. A read of any other key drops the pending one. A data fault stops read-ahead answers. The controller log shows only the caller's calls. The kept buffer list is capped at three entries.